The verify command reads a feed's detached signature its own way: it asks for the file's size first and then reads the whole file. Installs only read up to the signature size limit, and the sign and inspect commands should judge the file the same way, so verify can disagree with them. Verify also works out the feed's channel by cutting a fixed prefix and suffix off the file name without checking that the name really has that form. Verify should read signatures exactly as installs do and take a channel only from a properly named feed file.

Today `read_signatures` checks that the path exists with `symlink_status`, calls `fs::file_size`, rejects anything over `kMaxSignatureFileBytes`, and then calls `read_whole_file`. The size and the read are two separate looks at the file, so what gets parsed may not be what was measured. `signature_key_ids` in the sign code repeats the same steps. The sign code is gaining a shared `read_signature_file`. It reads at most one byte past the limit, returns nullopt when the file is absent, and fails with "larger than N bytes" or a reason the file cannot be read. I will call it here so verify judges the file the same way as sign, and as installs according to its header. Every failure from it gets the "its signature is malformed: " prefix. A read error therefore now reads as malformed, not as the old "cannot read <path>".

For the channel, `check_signed_members` takes `feed_name.substr` whenever the name is long enough, even if it does not start with "releases." or end with ".json". I will use `channel_of_feed_file` from the feed JSON code, which returns nullopt for any other name. `channel` then becomes an optional, so the later use of it in this function still needs a look. It should probably compare only when a channel is known, instead of against an empty string.

Tests should cover a signature of exactly the limit in bytes, which is accepted, and one byte over, which reports "larger than". They should also cover a missing file, which gives nullopt, and a path that exists but cannot be opened. For the channel, a feed named "releases.beta.json" should yield "beta", and a name without the prefix or suffix should yield no channel.